When a check box or a switch gets the keyboard focus, its focus halo should be a round glow, as the Material style intends. Under software rendering it is drawn as a filled square instead, which looks broken and is what people on machines without GPU rendering see. The halo should stay round in every renderer, and a test should guard against a regression. The UI tests also need to be dependable on any machine: the keyboard step that opens each dialog should be the one a focused control really answers to, and the process check should watch a program that is always running.

The halo belongs to the Material style's ripple, a child of the control that inherits QQuickMaterialRipple. With the scene-graph renderer it is round. Under software rendering the whole square around the control gets tinted, corners included. Since the tests run with the software renderer, I can reproduce the bug inside the test harness instead of on a particular display. The fix itself belongs in the QML or style code for these controls, which this test file does not hold. This file gets a test that holds the result in place.

I want the test to check pixels, not properties. The bug is only visible in what ends up drawn, and a property check could pass while the corners are still painted. The test finds the ripple under the control, maps its rectangle to scene coordinates, and waits for the style's fade-in. Then it grabs the window through its screen and converts the result to an image. Sampling has to scale each logical coordinate by the image's devicePixelRatio, or on a high-DPI setup it would read the wrong pixels. For reference it takes a pixel 2 pixels left of the ripple's box as the page colour. A pixel 3 pixels inside the left edge, on the box's vertical centre, must differ from it by more than 5 grey levels; that proves a halo is there at all, so the corner check cannot pass on an empty frame. Pixels one step in from the top-left and bottom-left corners must stay within 2 grey levels of the page. I run the test for both a check box (page1.urlCheckBox) and a switch (page1.checkBox_p), because both draw their halo the same way. The fixed wait is a weak spot. If the fade takes longer than the wait, the "no halo" check fails loudly rather than passing by mistake.

The dialog test currently focuses the opener and presses Enter. I expect a focused button in Qt Quick Controls to act on Space, and Enter is probably not bound for every opener. So that test should press Space, and the comment on the opener column has to say so too, or it misleads the next reader. Which opener reacts to which key still needs a look in the QML, to confirm that Space opens each dialog listed.

The settings the harness writes turn on the process monitor with "Xvfb" as the process to watch. That only holds where the tests run under Xvfb. Everywhere else the check sees no such process, and the page's state depends on the machine. The test program's own executable name, taken from QCoreApplication::applicationFilePath() through QFileInfo, is always running, so the check behaves the same everywhere. A short comment should say why that name is used. I also need to confirm that QFileInfo is already included in this file.

The halo test needs QImage, QPixmap and QScreen for the grab, so those includes go in next to the existing Qt ones. The other tests in this file should not need to change.